The amplifier list commands (--list, --add, --remove, --map-port) decide on their own whether the command line asks for them. They also do their own check for stray positional arguments. Help and version flags are special-cased with a private list, and a stray word gets its own hand-written error text. This logic probably duplicates what other command groups in the program need. The two can drift apart, so the program would route or reject arguments inconsistently. I want the amplifier list commands to detect requests and report stray arguments the same way as the rest of the command-line front end, with no change in what users see.

Today `AmplifierListCommands::requested` walks the arguments after the program name and stops at "--". It returns false as soon as it sees a help or version flag (-h, -?, -v, --help, --help-all, --version), because those belong to the program's full parser. Otherwise it returns true if any argument equals "--" plus one of kList, kAdd, kRemove or kMapPort, or starts with that plus "=". There is also an argc/argv overload that converts with fromLocal8Bit. In `run`, a non-empty positional list produces "unexpected argument \"…\"" built from the first positional. None of this is specific to amplifier lists, so it belongs in a shared command-line helper. Another command group would otherwise end up with its own copy of the help list and its own error wording.

My plan is to have `requested` hand the option names to a shared `command_line::requests`, and to have `run` ask `command_line::strayArgument(parser)` for an error string, where empty means fine. I prefer a shared function taking a name list over a base class or a reusable parser object. It keeps each command group's interface unchanged apart from the argv overload. The help and version list then sits in one place next to the rule about "--" and "--name=value". I am dropping the argc/argv overload here. Its callers probably need to build a QStringList themselves, or use an equivalent in the shared helper, and I still need to check where it is called.

The shared helper has to keep the current behaviour exactly. Scanning stops at "--". A help or version flag anywhere before "--" wins, even after a command option. The "=value" form counts, but a longer option that merely shares the prefix does not. The stray message should keep its wording, because other tests may match it. Tests should cover each of these cases for both the shared functions and `requested`, plus `run` rejecting a positional argument with the same message.